When an editor's view state is saved and restored while its file has not been read to the end, the restored editor can end up holding only part of the text. Saving it then cuts the file short. The restored editor should hold the complete file, so a save writes everything back.

An Editor that opens a large file does not read it all at once. `fully_loaded()` is false until the rest comes in. `view_record()` probably captures only what has been read so far, and `Editor::from_record` rebuilds `window_content` from that. Either the tail is lost, or the restored editor relies on reading the rest from disk later. If the file changes between restore and save, the save then writes a truncated or wrong file. I need to find which of the two happens. I also need to decide whether the record finishes reading before it is written, or whether `from_record` completes the load itself, whichever fits the existing loading code.

The test should build a file big enough that it is not fully loaded at first, which I assert up front. It then round-trips the record through a file. It checks that the copy already has every line: 2000 numbered lines plus the empty last line after the final newline, so 2001 entries. It then empties the file on disk before `action_save`. That proves the copy holds the text itself rather than re-reading the source, and that the saved bytes match the original exactly.